The polar-angle difference and the check that a line stays on the near side of a curve's centre are declared in the spiral and longitudinal-line headers. Other geometry code cannot use them without depending on those modules. They should live with the shared geometry helpers, and their behaviour must not change.

Today `polarDiff` is declared beside the spiral routines and defined in the spiral source. `kCentreMargin` and `requireNearSideOfCentre` sit with `LLGEOM`/`LLREFS` and are defined in the line-geometry source. Any code that needs an arc's true angular length, or the ERIMPS check for a radius at or past the centre, has to pull in spiral or line-card headers. I want these next to `BEARNG` and `ALGNPT`, with the definitions moved to the source that defines `BEARNG`. I am moving them rather than copying, so there is exactly one margin constant and one check. That source then needs `kPI`, `raise` and `ERIMPS` without the whole problem header, so the error codes, `ProblemError` and the engine constants should come out of the problem header into their own headers. The problem header then includes those headers again, so existing users keep compiling. I still need to look at which includes each caller needs afterwards.

The bodies stay as they are. `polarDiff` maps a difference of exactly -pi to +pi, giving the interval (-pi, pi]. `requireNearSideOfCentre` rejects a NaN radius through its negated `>=`, rejects |rad| below 0.001, and rejects a radius whose sign differs from `ref`. Tests should cover those three rejections, the ±pi boundary, and an arc that straddles 180 degrees.